ShadeButton::create and ScButton::create both open with the same block. It copies the caption's label parts, sets the rect, clears the pressed state, empties both faces, bails out on a zero-size area and sizes the faces. The copies can drift apart, so that setup should live in one shared place.

Both create functions parse the caption and then repeat the same ten lines. They copy labelOffset, symbol and label from the CaptionParts, set rect to x, y, x + width, y + height, reset pressed, clear onFace and offFace, return early when width or height is below 1, and otherwise call setSize on both faces. Only after that do they differ. ShadeButton renders its faces with a push or toggle variant, and ScButton draws a symbol or text. A fix to one copy could easily miss the other. The header already holds templated helpers over the button types, such as boundButtonIsOn and buttonLookOf, so a template there that returns whether there is an area to draw fits the existing pattern better than a base class.

The early return has to keep its meaning. On a degenerate size the faces are still cleared and the rect and label fields are still set before the function gives up. ShadeButton still uses parts.text locally, a blank when it is a symbol, and the ShadeButton field symbol now comes from the helper. A test should check that a zero-width create leaves both faces empty with pressed false, and that a normal create gives both faces the requested size.